Every call on a component's own thread pays for an out-of-line function call on exit, even though in the usual case, with nothing nested and no deferred free pending, leaving only needs one decrement and one atomic load. That common exit should cost nothing more than that, since it sits on the hot path of every call.

Today TComponent::LeaveCall(bool) is declared in the header and defined in the source file. On the own-thread path it decrements m_callDepth and then returns if the depth is still positive or if deferredFrees reads zero. Only after that does it walk this component and its owners looking for a free that was waiting. Because the definition is out of line, even that early return costs a real call. deferredFrees is an anonymous-namespace atomic in the source file, so an inline header version cannot see it today.

I will move the fast test into an inline LeaveCall in the header and keep the slow work, the foreign-thread bookkeeping and the owner walk, in a private LeaveCallChecked. This mirrors the existing EnterCallChecked split, which is why I prefer it to marking the function inline some other way. For the header to read deferredFrees, it has to become a private static member of TComponent, defined once in the source file. The foreign-thread path must still reach foreignCallDepth handling unchanged. The own-thread decrement must happen exactly once, in the header, never again in LeaveCallChecked. Tests should check that a free deferred during a nested call runs only when the outermost call leaves, and that foreign-thread frees still flush when the depth reaches zero.